When `quorvik-cli block decode` prints a beacon data block as JSON, nothing shows whether the stored 406 MHz message would pass its BCH checks. A block whose message is corrupt or badly programmed decodes cleanly and exits 0. The same is true of `read` against a live beacon. That is dangerous, because receivers would reject such a beacon's distress message. The JSON should say whether each BCH check passes and what the correct values would be. A failing message should still be printed in full, then reported with a clear line on stderr and exit code 1, so scripts can catch it.

Right now `decodeCommand` decodes the block, prints `blockjson::toJson(config)` and always returns `cli::Ok`. `toJson` emits the message hex, `hexId` and `checksum` from the config, but it never checks the stored bytes against BCH-1 or BCH-2. A message that fails either check looks exactly like a good one. The `read` command shares `toJson` and has the same gap. The BCH logic should live in one place, `MessageDecoder`, and work on `config.messageBytes()`. I want a validity predicate, `storedMessageFails`, and a `bchJson` helper that returns the bch1Valid/bch2Valid and bch1Computed/bch2Computed members. Those members get merged into the object right after `checksum`.

I keep the exit-code decision out of `toJson`, because `toJson` stays a pure serializer that returns the object. Instead I add `blockjson::reportBrokenMessage`, declared in the blockjson header next to `toJson`/`fromJson`. It returns `cli::Ok` for a good message. Otherwise it writes one line to stderr and returns `cli::Failure`. Both `decode` and `read` return its result after printing. This ordering matters: the JSON still reaches stdout, so the user can see what is wrong, and the non-zero code and the stderr message come afterwards. A malformed block keeps going through `usageError` as before. The help text for both commands has to describe the new members and the exit-code behaviour. The same predicate serves the wrapper's `messageFails` QML property and a red warning line in the PDF header, so every surface uses one definition of "fails".

Tests should cover two cases. A block with a valid message should decode with both valid flags true, computed values matching the stored bits, exit code 0 and a silent stderr. A block whose stored BCH bits are corrupted, in either BCH-1 or BCH-2 alone, should still print complete JSON with the matching flag false, produce the stderr line and exit with 1. Encoding from such JSON is probably unaffected, since `fromJson` is not touched here, but I should check that it ignores the new keys.